In LoadChapterText, the two long chained reads don't match the project's formatting style. The other files being touched are getting the same treatment. The goal is to make the layout follow the formatter's output so automated format checks pass and diffs stay clean. Behaviour must not change.

In LoadChapterText, the results of the stream A and stream B reads are combined with the previous result as "ReadTextAt(...) && ok". Each call is wrapped by hand, so the "&& ok" tail hangs at the end of a continuation line. A formatter with the project's configured column limit lays these expressions out differently. For the stream A read, it moves the whole right-hand side onto its own line after "ok =" and puts the trailing "ok" on a line by itself. For the stream B read, it breaks after "&&". The other files in this change are being reflowed the same way: long parameter lists, ofstream write chains, and include ordering.

This is whitespace only. The call arguments stay exactly the same: offsets start + 2 * p and start + 2 * p + a * w, and widths w and 2. The order of evaluation also stays the same, with the read running first and the earlier ok folded in after it. The function still returns 1 or 0. No new test is needed. The existing chapter-loading tests should keep passing, and a format check over the file should come back clean.